The recovery stream reports why it delivers nothing, or why it delivers less than the item's recorded size, only as ready-made English sentences. Callers can neither tell the causes apart nor show them in another language. Each cause should come back as a distinct structured reason that callers can test and translate.

Today TRecoveryStream::Failure and SizeCut return std::string, and an empty string means "no problem". The NTFS and FAT streams and the NTFS data reader build those sentences. Callers then test .empty() or join the notes with "; ". That throws away which cause it was. Callers that want to classify or localize the text cannot do so without parsing English.

I want both virtuals to return std::optional<TReason> from the reason header, with nullopt meaning "none". That matches the existing "empty otherwise" contract. I prefer it over a reason id with a "none" value or a bool paired with a string, because nullopt keeps absence separate from every real reason. Every override has to follow: the NTFS stream, the FAT stream, TNtfsDataReader's stored FSizeCut, and the test fakes. So do the callers. The CLI can render the reason through EnglishText. The recovering thread can collect reasons into a list instead of concatenating strings. A test should pin down that a stream with no problem gives nullopt, and that a cut or failed stream gives the expected reason id.